The estimate of how much memory reading the database will take counts every file in the database folder, including backups, pictures and hidden files a user or tool leaves there. It should count only the database's own files, meaning the tree, the task types and the lists, so the estimate is not inflated by unrelated files.

Right now DatabaseBytes walks QDir(paths.DatabaseDir) with QDir::Files | QDir::Hidden and adds up the size of every entry. So a list7.bak, a stray holiday.jpg or a hidden file makes the database look larger than what loading actually reads, and whatever uses the figure is misled. The fix I want is to filter by name with the same isDatabaseFile check the folder code already has, and to drop QDir::Hidden, so the count matches what the loader opens. I'd rather not keep a separate list of suffixes to skip here, because that list would drift from the real notion of which files are ours. I also need to update the header comment to name the files that count.

The test should start from an empty database and expect 0. Then it writes tree.txt (10 bytes), tasktypes.txt (20) and list7 (300), plus a list7.bak and a large jpg as distractors, and expects exactly 330. That shows a backup of a real list file is excluded and an unrelated file is ignored. The file's opening comment also needs a mention of this size count.